Writing a report to PDF, or printing it, runs in one go. It gives no sign of how far it has got, and it cannot be stopped partway through. A long report leaves the user waiting with no feedback and no way out. Callers need to be told as each page is written and be able to abort.

Right now the PagePrinter header declares writePdf and paintAll taking only the pages, the target and, for paintAll, the dots per unit. paintAll loops over every page, painting each onto the device, and returns once painter.end() has run. Nothing in between lets a caller see how far it is or stop it. The renderer and preview widget are gaining per-page callbacks and a continuation check, so printing should offer the same two hooks. I'll add a Written callback told (index, count) after each page, and a Continuation asked before each page.

I'm using std::function aliases with empty defaults rather than a QObject with signals. That keeps PagePrinter a plain static helper and leaves existing callers source-compatible, though it means pulling in <functional>. When keepGoing returns false I'll end the painter and return false, so the caller sees the cancel as a failure. writePdf just forwards both hooks. A test should check that written fires once per page with the correct count. It should also check that cancelling before the first page paints nothing and returns false, and that empty hooks behave exactly as before.